The crash-safe way a new file entry is made visible (entry written past the table end and synced, then the table end moved and synced, and taken back if that last sync fails) is private to the single-file store path. Other operations that add files cannot reuse it. I want the image itself to offer this commit, for one entry or several made visible together, and the store path to keep behaving as it does now.

Today storeFile calls a local commit helper. It encodes one entry, writes it at header().tableEnd and syncs. It then calls writeTableEnd with the end advanced by FileEntrySize, sets *visible and syncs again. If that last sync fails, it tries to restore the old tableEnd, and clears *visible only when that restore and its sync both succeed. The helper reaches into Image through file() and header(), and it handles exactly one entry. Anything that wants to add several files would have to copy this ordering, or commit entry by entry, which leaves partial states visible. Image already owns writeTableEnd, so the protocol belongs there. I am making it take a vector of entries: all of them are encoded into one buffer and written in a single writeAt, and the table end moves once, so the whole batch becomes visible at the same moment.

storeFile keeps its contract: visible still decides whether copier.rollBack runs. The room check stays with the caller, as the header comment will say, because the new table end is narrowed to uint32_t. An empty vector probably just rewrites the same tableEnd. The header needs the declaration, and probably a vector include. Tests should check that a single store behaves as before. They should also cover a failed final sync that restores tableEnd and reports not visible, a failure before the table-end write that leaves visible false, and a multi-entry append where all the entries show up.